The bench's page does not talk to the plug-in host the way bridge.js does. It sends commands without numbers and treats every incoming frame as a bare message. It never confirms what it has handled, and it reconnects without saying how far it got. Because of this, the 20 MB burst measurements do not reflect what a real page costs or receives, and nothing in the bench shows how much traffic the page's own acknowledgements add. The page should behave like bridge.js, and the report should give the page's confirmation bytes per byte it was sent.

Today BenchPage sends each exec with a callbackId, service, action and args, and nothing else. The reader thread parses every frame as a JSON object and matches it on callbackId. After a dropped connection it reconnects with only the secret and the page id. bridge.js is more involved than that. The bench page should number its commands, and it should expect each message from the bridge as a pair of a number and the message, so it can tell new messages from ones it already has. It should confirm what it has handled, and on reconnect it should say the last number it handled. Without these steps the host behind the bench has nothing to trim and nothing to resume from, so the log and memory numbers from the burst say little about real use.

Outgoing commands get a "seq" from a counter, nextCommand_, that starts at 1. The two constructor sends, the listener registration and the login, take the first two values. In take I parse the frame and accept only a two-element array whose first element is an unsigned number. Anything else is the bridge's own line about the page's commands, and the page ignores it. A number at or below handledThrough_ has been handled already, which is what a replay after reconnect produces, so I drop it there. Otherwise I advance handledThrough_ and unwrap the second element. The existing callbackId logic then runs on that element unchanged. The handshake in connect gains "&handled=" with handledThrough_. On the first connect from the constructor that value is 0.

Confirmation follows bridge.js's rule. The page confirms once a megabyte has arrived since the last confirmation, or once 200 ms have passed since the first unconfirmed message. I keep the page's own bookkeeping in plain members touched only by the page's thread: handledThrough_, confirmedThrough_, bytesSinceConfirmation_ and firstUnconfirmedAt_. The bench reads only the two byte totals, handledBytes_ and confirmationBytes_, so those go under mutex_ with accessors. I considered a timer, which is what bridge.js uses. It would need a second writer on the socket, or async reads, and the reader is a simple blocking loop. Instead confirmIfDue runs after each successful read. The cost is that the last confirmation waits until another message comes. I note that in a comment rather than hide it, and for the burst it only affects the tail.

Edge cases. firstUnconfirmedAt_ is set only when bytesSinceConfirmation_ is zero, so it marks the first unconfirmed message. If the confirmation write fails, I leave confirmedThrough_ and the byte count alone and return. The loop reads again, and reconnects if the socket is gone. The handshake then carries handledThrough_, so nothing is lost. Handled bytes are counted for every accepted numbered frame, even ones with no callbackId, because the ratio is about all the bytes the page handled. The confirmation write happens on the reader thread. Whether send is ever called from another thread while the reader runs still needs a look, since two writers on one Beast stream would collide.

Elsewhere, the header needs <cstdint>, the new members and accessors, and an updated class comment describing the confirmation and reconnect behaviour. The side-by-side bench records page->confirmationBytes() and page->handledBytes() after each burst. It prints their ratio next to the log-bytes-per-pushed-byte line for the plug-in as host.

A test should check several things. Commands carry increasing seq values starting at 1. A replayed number is not delivered twice to waitPushed. After a forced drop, the reconnect URL carries the last handled number. A confirmation goes out once a megabyte has been handled, and goes out after 200 ms when a later message arrives. In the report, the confirmation-to-handled ratio for the 20 MB burst should come out as a small fraction.